Today the only way to learn whether a LibreOffice-backed workbook can be saved is to save it. The save stores a copy, checks that it reads back with the same cells, and only then replaces the file. Callers sometimes need that answer without touching the file on disk, for example to warn about a save that would fail before the user commits to it. We want a way to run the full store-and-verify step on its own. It should report the same errors a real save would and leave the original file and the private save folder exactly as they were.

Right now `UnoWorkbook::Save` does everything in one body. It checks `SaveRefusal` and flushes every sheet. It then builds a folder named after the object's address inside the instance's scratch folder, cleared on scope exit by a local `Folder` struct. It stores the document there under the target's file name, with view settings, through `Guarded`. When `settings_.read_back_saves` is on, it runs `CheckReadBack` and rewraps a failure so the reason ends with "the file was left unchanged", except when the reason already mentions "left unchanged" or meets the other condition the code exempts. After that it opens the stored copy and replaces the original. Everything up to the point where the original is replaced is exactly the dry run I need. None of it is reachable on its own.

I'll split that first half into a private `StoreChecked(folder)` that returns the stored path. It flushes the sheets, recreates the given folder, stores into it, and runs the read-back with the same error rewrapping. Both `Save` and a new `CheckSave` override call it. I'd rather extract than copy the store-and-verify code into a second method. The rewrapping rules, such as not appending "left unchanged" twice, are subtle, and two copies would drift. A check that differs from the real save in any way would give false answers, and that defeats its purpose.

The scratch folder handling moves out into a small `SaveFolder` type at file scope. It resolves `Office::Shared().ScratchFolder()` and leaves its path empty when no instance runs. Its destructor removes the folder only when the path is set, so nothing odd happens on an empty path. Each caller then throws the same "the LibreOffice instance that had it open has ended" error when the path is empty, as `Save` does today. Keeping the folder lifetime in the callers rather than inside `StoreChecked` matters. `Save` still needs the stored file after `StoreChecked` returns so it can copy it over the original, and the folder must not disappear under it. `CheckSave` simply lets the folder go when it returns.

`CheckSave` does not consult `SaveRefusal`. Callers can already ask for the refusal separately, and the check is probably meant to answer only whether storing and reading back would succeed. `Save` keeps the refusal check first, so its behaviour is unchanged. Both paths use the same folder name keyed on `this`. That is fine, because each removes the folder before creating it and removes it again on the way out. A check and a save on the same workbook would not overlap anyway. When read-back is turned off in the settings, the check only proves the store step works, which matches what a save would verify.

The `CheckSave` declaration in the workbook interface has to exist as a virtual for the override to compile. Other backends probably need an implementation or a default there, and that still needs a look. The test helper `ReplaceOnce` is moving from a local definition in the backend tests into the shared testing helpers. That way a test elsewhere can corrupt file contents the same way to provoke a failed read-back.

Tests should pin a few things. A successful check leaves the original file byte-for-byte untouched and leaves no save folder behind. A workbook whose content LibreOffice cannot read back makes the check throw a reason mentioning that the file was left unchanged, with the original still intact. A normal save after the refactor still replaces the file and leaves the target folder holding only the expected file.